Every call through the boundary entries pays for tidying up the thread's pending exception. PendingAside holds a reference to the thread record, and its destructor runs on every call, normal returns included. The destructor matters only when the interpreter ends the thread inside an entry. The entries are hot paths and should carry no clean-up that costs on every call. When a thread ends inside an entry, the outer call ends with it and raises nothing, so its exception can simply stay with the thread's frame objects.

PendingAside takes the thread's pending exception aside on entry and keeps a reference to the ThreadDrops. `end()` checks whether either the outer or the current pending pointer is non-null. If one is, it calls `settle_pending` with the outer one, exchanged to null. The destructor then checks `outer_` again and writes it back to `t_.pending`. After a normal `end()` that check always sees null. It only does work when the thread's end unwinds through the entry. Yet because the destructor exists, every call gets an unwind clean-up path and keeps an extra reference member that is otherwise unneeded.

I want to drop the destructor and the stored reference. Both boundary functions already have `scope.drops()` at hand where they call `pending.end()` and `release_scope_drops`, so `end` can take the ThreadDrops as a parameter. With no destructor to guard against, `outer_` no longer needs nulling, and `settle_pending(t, outer_)` can take it directly. Keeping the destructor and only trimming the member is not enough: the cost I want gone is the clean-up itself. Restoring the outer exception during thread teardown buys nothing, because the outer call is also being ended and will never raise it. Leaving it with the thread's frame objects is acceptable, and the comment above the class should say so instead of describing the destructor.

Both call sites, in the returning boundary and in `boundary_void`, need the new argument. Other entries that build a PendingAside probably exist and should be checked too. Tests should pin down three things: an outer pending exception survives a nested call and is raised after it; an exception left unraised by a failed callback is dropped and not raised by a later call; and ending a thread inside an entry does not crash or resurface the outer exception.